Today the window, scale and scale-mode options are plain values with defaults, so the game cannot tell "not given" from "given as the default". Those options should override saved settings for one run only. When they are absent, the settings should apply. Players also want a way to print their best life and lifetime totals from the command line and exit.

Right now CommandLine holds fullscreen, scale and integerScale as a bool, an int and a bool, defaulting to false, 1 and false. main pushes them straight into the window start options and the scale mode. If these settings are to persist, the parser has to leave them unset when the player doesn't pass them, so they become optionals. The --scale branch can no longer write into line.scale through a pointer. It parses into a local and assigns that only on success. I'll also add a Stats action. Help and version still win over it, which matches the existing comment that asking how to use the program is answered first.

In the test, the expectation rows still treat false, 1 and false as the plain defaults. So the comparison should unwrap the optionals with value_or instead of rewriting every row. New rows should check that --stats on its own gives Stats, and that --stats together with --version gives Version.